The test fixtures for the goniometric exercise pages each carry their own private copy of the same helper, which finds the control that a click in the middle of a named control's place would reach. These copies are duplicates and can drift apart. There should be one shared version, available to any exercise page test.

Right now CElemGonKruzniceTest and CElemGonObloukTest each subclass PageTest only to add a protected TopAt helper. Both bodies are identical. Each takes the control's parent widget and calls childAt on the centre point, computed from Left, Top, Width and Height. That is pure duplication, and any other page test that wants to check overlap would have to paste it again. The ExerciseTest base already holds shared queries such as C and SheetOf, so I am moving TopAt there, next to SheetOf. That base then needs the QWidget include.

Once TopAt lives in the base, each fixture subclass has nothing left in it, so I am replacing each with a using alias of its PageTest instantiation. The Kruznice alias keeps the kFolder argument. This assumes PageTest derives from ExerciseTest, which I still need to check. The helper must stay const and keep using C so its behaviour does not change. No new test is needed: the existing tests that call TopAt should still compile and pass unchanged.